Collecting a server response is too strict today. A response only counts if the whole declared length arrives before the time-out. If the server sends part of an answer and closes or stops, or sends more than the terminal takes, the caller sees a failure instead of whatever did arrive. Receiving should take what arrived once the server pauses or closes, and report a time-out only when nothing came at all. Sending and receiving also need to know whether they serve a login or a transaction.

Right now ReceiveTelegram keeps reading until the response is whole, judged by its length characters, or until the time-out. It then reports kTimeout, kClosed or kTooLong for anything short of that. Callers cannot tell "the server never answered" apart from "the server answered in an unexpected shape". The login presenter needs exactly that difference: kClosed should mean unreachable, while anything else that is not kOk should read as a rejection. So I am redefining the statuses. kTimeout and kClosed now both mean nothing arrived, which is the caller's time-out path. kUndecryptable means bytes came but could not be decrypted. kTooLong goes away.

For collection, I trust the length characters only when they are all digits, and then read until that many cipher bytes have arrived. In every case, a pause of kResponseQuietGap (400 ms), a close by the server, or reaching 2000 bytes also ends the read, and what arrived is decrypted. I chose the quiet gap over simply waiting out the full `timeout`, because a login or transaction screen would otherwise hang for the whole time-out on every short or oddly framed answer. The edge cases to get right are a close after a partial response (decrypt it, don't report kClosed), a close before any byte (kClosed), and a length field that promises more than actually comes.

Both functions also take an Exchange, probably so that logging can tell login traffic from transaction traffic. Every caller needs updating: the round-trip tests, the exchange test (where I'm renaming its helper so it doesn't clash with the type name) and the login presenter's connection. Tests should pin down that silence still gives kTimeout within the given time-out, and that a login built with BuildLoginBody round-trips through ReadLoginResponse.